The wait window shown during long work, such as the draws download, is a free-floating top-level window. A click on the main window can bury it behind that window while the wait is still going on. Showing it also takes the focus away from the waiting window, so that window's stop and close keys no longer work. The wait window should stay above the main window while it is shown, and it should leave the keyboard focus where it was.

Today TFormWait is built with Qt::Window | Qt::FramelessWindowHint, and ShowWaitForm creates it with no parent. To the window manager it is an unrelated top-level window, so a click on the main window raises the main window over it. When it shows, it also becomes the active window, and the keys of the window that is waiting stop reaching it. I want to create it with MainForm() as its parent and use Qt::Tool, which makes it a transient of the main window. The window manager then keeps it above the main window. Setting Qt::WA_ShowWithoutActivating keeps the focus where it was. Raising it by hand on every activation would be a fragile substitute for this.

One edge case: with a parent, the wait window is destroyed along with the main window. The QPointer then clears itself, so HideWaitForm afterwards must tolerate a null pointer. MainForm() may also be null, and then the window simply has no owner. A test should check several things: the window type is Qt::Tool, the frameless flag is still set, the windowHandle's transientParent is the main window, and the show-without-activating attribute is set. It should also check that the window stays visible after the main window is activated again, and that WaitForm() becomes null once the main window is deleted.